The thread-local storage tests and the tracked-objects tests each carry their own copy of a small helper that runs a function on a new thread and joins it. When thread creation fails, the helper's assertion only leaves the helper, so the test goes on and checks values that were never set, and reports confusing follow-on failures. I want one shared helper that both suites use, so a failed thread start stops the calling test right away and the two copies cannot drift apart.

Today this file defines a local FunctionThread, a PlatformThread::Delegate that stores a std::function, runs it in ThreadMain, and offers a void RunAndJoin that creates the thread and joins it. Inside RunAndJoin, ASSERT_TRUE on PlatformThread::Create only returns from that void method. The test body then carries on to its checks, such as expecting seen_before to be null, expecting the destructor order in g_destroyed, or expecting g_last_destroyed to be 63. Those checks then fail for a reason that has nothing to do with thread-local storage. The tracked-objects test has an identical copy with the same flaw.

I will move the class into a shared test-support header and pull it in here with a using-declaration for test_support::FunctionThread. That way the test bodies keep the short name and read the same. RunAndJoin will report success as a bool rather than asserting internally, and every call site will wrap it in ASSERT_TRUE so a failed start aborts the test itself. Keeping the assertion inside the helper and having callers check HasFatalFailure afterwards would also work, but every caller would have to remember that step. A returned value is harder to ignore. The same pass moves the registry test's reg.exe pipe-and-process code into a shared capture helper, for the same reason of de-duplication.

All call sites in this file need the wrapper: the two threads in ValuesPerThreadAndDestructorsAtExit and the one in SlotCountAtTheLimit. The join should probably still happen only when creation succeeds. Behaviour on success stays the same, so the existing expectations on values and destructor passes stay as they are and keep pinning the slot semantics.